Opening any archive currently reads a large block from the start of the source just to locate the signature, even though nearly every archive has it right at offset zero. That wasted read hurts on slow or remote sources. Only self-extracting executables should pay for the longer search.

Right now FindSignature allocates and reads kSfxSearchLimit + 8 bytes from offset 0 on every call. Only after that does it check for an 'MZ' or '\x7fELF' stub. Without a stub, `last` is min(n, 1), so only position 0 is ever compared and everything beyond the first few bytes goes unused. For a plain archive on a network- or disk-backed ByteSource, that is a pointless large read on every open.

I'll read 8 bytes first. That is enough for the stub test and for matching kSigPrefix at index 0, since the loop needs i + 7 <= n. Only when a stub is detected do I resize head and re-read from 0 to the full limit. The re-read costs a second, full-size read for SFX files, which is fine given how rare they are. I'd rather re-read from 0 than append from offset 8, because that keeps the indexing simple. For edge cases: a short source with fewer than 7 bytes still fails the loop bound as before, and a stub file shorter than the limit just gets a smaller n. Tests should check that plain RAR4 and RAR5 archives are still found at offset 0, that an SFX stub still locates its signature deeper in, and ideally that a counting ByteSource sees only the 8-byte read for a plain archive.